The TypeListEditor constructor wires its Add, Delete, Clear and Close buttons through small lambdas that only call a member handler. This is noisy and breaks over several lines. The connections should name the handlers directly, as the other dialogs are being changed to do, and button behaviour must stay the same.

Right now each of the four buttons in the TypeListEditor constructor connects QPushButton::clicked to a lambda capturing this. The lambda does nothing but call onAddClicked, onDeleteClicked, onClearClicked or onCloseClicked. Three of those calls are split across two lines. I'll connect clicked straight to the member function pointers instead. It reads more plainly and matches what I'm doing in StatisticsWindow, ExtensionPicker and WhichDriveWizard. The receiver stays this, so the connection is still cut when the dialog is destroyed. The lambdas that do more than forward a call, like showPage(n), stay as lambdas.

The edge case is the signal's bool checked argument. It gets dropped when a slot takes fewer arguments, so each handler has to take no parameters or compatible ones. Each handler also has to be a single function and not overloaded, or the pointer won't resolve. I still need to check the declarations in the header to confirm both. A test should click each button and assert that its handler's effect happens exactly once.